The window test harness makes every test suite carry its own copies of the same steps. Opening the list's context menu, simulating a drag-enter or a file drop on the main window, and picking a menu entry with a scripted answer to the dialogs that follow are all written again in each suite. Connecting works only with the built-in fake board, and only when the board answers with the ordinary file list, not the large-list form. I want these steps shared by the harness so the suites get shorter and other boards can be tested too.

Today WindowHarness::connectToBoard makes the fake board listen, points the link at 127.0.0.1 and the board's port, triggers the "connectToPcb" action, and waits up to 10000 ms on a spy on FsManager::listfilesReady. That ties connecting to one board object and to one signal. A board whose listing comes back through listfilesReady_big would never satisfy the wait, even though the window did connect. I want to split this in two. A general connectTo(host, port) sets the address and port, spies on both list signals, and waits until either one has fired. connectToBoard becomes listen() followed by connectTo on localhost. Since I can't use QSignalSpy::wait on two spies at once, QTest::qWaitFor with a lambda that checks both is the natural fit. I give it 15000 ms, a bit more than before, because other boards may be slower than the in-process fake.

The transfers test keeps its own helpers in an anonymous namespace. openContextMenu emits customContextMenuRequested with a fixed kClickPoint, and dragIsAccepted builds a QDragEnterEvent and checks both acceptance and the CopyAction drop action. Those belong on the harness. openContextMenu gets a default point of (5, 5) in viewport coordinates. The one test that checks the menu position against viewport()->mapToGlobal then passes its own point (12, 8) explicitly. dragEnter keeps the same accept-and-copy rule. On top of it I add dropFiles, which mirrors a real drag. The drop event is sent only when the drag-enter was accepted. The return value says whether that happened, and an optional out-parameter reports whether the window accepted the drop itself. That keeps a refused drag distinct from a drop the window took but then ignored, which matters for tests about non-regular files and the cap on how many files one drop sends.

Several tests also need to look at progress dialogs, so I add progressDialogs(), which finds the ProgressBarWindow children of the window, and a static description() that reads the "progressName" label. I am assuming that object name exists in the dialog; that still needs a check against its form.

The most repeated pattern in the transfers tests is three lines: selectRows, set seam.responder from SeamScript::answering with a menu text and a button, then open the menu. I fold it into a free function, chooseFromMenu, that takes the harness, the seam, the rows, the menu text, a button defaulting to QMessageBox::Yes, and an optional folder for the folder chooser. This needs progressbarwindow.h and seamscript.h in the harness, plus the Qt headers for QApplication, the drag and drop events, QMimeData and QUrl. The transfers test can then drop its own includes of QApplication and the event headers.

A test should pin down a few things. Connecting still succeeds against the fake board. The context menu opens at the viewport-mapped point. A drag of non-file URLs is refused and no drop is delivered. An accepted drop is reported separately from the drag. Deleting through chooseFromMenu with "No" sends nothing to the board.